The new-high-score window positions itself next to the game window and reads the score straight from the game window class. This ties the score screen to that class's internals. It should get the game window's position and the current score without depending on the concrete game window.

Right now frmNewHigh::Event_Open pulls the concrete frmGame out of SharedInstance. It moves itself to game->Left() + 475 and game->Top() + 205, and it puts game->myScore into StaticText1. So this dialog has to include "game/frmGame.h" and reach into a public member. Other windows have the same problem. The show-high window grabs frmMain, and the application and the game window reach frmMain, frmPrefs and frmAbout the same way. I'm routing all of them through windowSwitch(), which hands back windows as QuillWindow.

Here I only need the position, so I take a const QuillWindow* from windowSwitch().game(). I read the score through windowSwitch().gameScore() and don't add a score member to the generic window type. The offsets and the name field from Module1::LastHighScoreName stay as they are. The include of frmGame gets swapped for the QuillWindow and WindowSwitch headers. I still need to check that game() always returns a live window when this dialog opens, because nothing guards a null pointer. A test should check that the dialog lands at the game window's position plus 475 and 205, and that it shows the current game score.